The game-install tests split settings-file parsing and the Windows-folder and drive mapping through the prefix into two separate fixture tests, each paying for its own fixture setup. Cover both in one test that continues from the settings-file checks into the prefix path checks.

Today `SettingsFileLines` works through `find()` against a series of `writeIni` contents, ending with a trailing-slash case. A separate `WindowsFolderAndDrivesMapThroughThePrefix` test then starts on a fresh fixture and checks that `windowsFolder(fso, env)` resolves to `prefix + "/drive_c/Windows"` and that an outside directory maps correctly. I want one test that runs the prefix-mapping checks straight after the settings-file checks. Its name should say it covers both, so `SettingsFileLinesAndPathsThroughThePrefix` fits.

Merging means the path assertions run after the earlier `writeIni` calls. I need to confirm that `windowsFolder` and the drive mapping do not depend on the settings-file contents, because otherwise the results could shift. The prompt expectations from the first half must also not leak into the second half. Alongside this, I am moving `ScriptedPrompts::message` and `question` inline into the helper header with the same behaviour: when no answer is scripted, `question` still returns Yes.